Labels in the scene exist only as per-glyph display lists that draw at the raster position. There is no way to draw label text from a single texture, for example as textured quads. The scene should also hold its label glyphs on one texture. That texture must be rebuilt whenever the label font size changes and freed with the rest of the GL resources.

Right now BuildLabelFont passes m_base and the pixel size straight to velnor::BuildLabelFont. It gets back the advances and records m_nLabelPixels. The glyphs are produced and consumed inside that call, so nothing else can reuse them. To pack them onto one texture as well, I make the glyph table once with MakeLabelGlyphs(pixelSize). I hand that same table to the list builder and to a new LabelAtlas, which keeps both outputs in step at the same size. Rasterising twice is the obvious alternative, and it would risk the two outputs drifting apart. The upload changes texture binding and pixel-store state, so I wrap it in WithStateKept. That way callers building the font mid-frame are not disturbed.

The texture name comes from CreateTextures next to the other three. It is deleted in Release and zeroed there so a repeated Release is harmless. CreateTextures must run before BuildLabelFont, and InitGL's ordering still needs a check. The header gains the Labels() and LabelTexture() accessors. A test should confirm that rebuilding at a new size replaces the atlas contents, and that the texture is non-zero after init and zero after Release.